Window keys behave differently from window to window, and may depend on which control has the keyboard focus. Only the contacts window has its own key handling. Every window should behave the same way. Esc should close no window, whatever control has focus. The credits window should open nothing on Esc. The close box should still work.

Today `TfrmContatti` overrides `keyPressEvent` and passes the key to `handleWindowKey`. It falls back to `QWidget::keyPressEvent` when that call returns false. A form-level `keyPressEvent` only sees keys that the focused child widget lets propagate up, so the outcome can hang on which control has focus. Other windows get none of this unless each repeats the same override. Copying the override into every form would scatter the logic and still be tied to focus. Every window already passes through `applyFrame`, so I'll hook the window keys there once, through `applyWindowKeys` from WindowKeys.h. Then I'll drop the per-form override and the includes it needed. Leaving the override in place would risk handling a key twice. I still need to check that `applyWindowKeys` works at the window level, for example as a filter or shortcut, rather than relying on propagation.

The test should be data-driven over all ten top-level windows. It sends Esc to the focused widget, or to the window if nothing has focus. It checks that the window stays visible and that the shell opened nothing. It then checks that `close()` still hides each window. The exception is the main menu, `frmCarnetto`, whose close ends the program.